In the phone layout of the web album, camera-style file names such as IMG_20240501_123456.jpg are wider than a narrow thumbnail cell. The caption then either overflows or breaks at an arbitrary character. On wide screens the navigation buttons also stretch across the whole page. Captions should wrap cleanly at underscores, and the nav row should stay a sensible width. The link-integrity test covers only the classic layouts, so the phone layout's links need the same checking.

The phone index page writes each figcaption through EscapeHtml, using either the picture words or the file name plus the date. Nothing gives the browser a place to break inside a long underscore-joined name. My plan is to escape the text first and then add a wbr after every underscore. Doing it after escaping keeps the inserted markup intact and leaves user text escaped, and an underscore never appears inside an escape entity, so the order is sound. The existing phone-page test should use a name like C_1.png. Its caption should read C_<wbr>1.png while the href, src and alt stay unbroken. That split matters: the break hint belongs in visible text only. For the nav, I will add a max-width of 40em so the buttons stop growing on wide screens.

That leaves the PageLinks suite, which checks that every href and src points to an existing file across several layouts. Its LinkCase sets LIOwnWP and TextPage4Web, plus an assumeImages value, but never turns on WebViewSettings.WebForPhones, so the phone pages get no link checking. The suite already enumerates layouts as parameters, so I will add a forPhones field to LinkCase, set it in the test body, and fill a zero into the four existing cases. I will add two phone cases. One uses own pages without a text page. The other turns own pages off and uses the text page. The tricky file names, including a_b.png, "#1.png" and "100%.png", then exercise the phone pages too. That should show the new wrapping never reaches a link target.